The PBN export puts the data tags in the wrong place. Annotator, NAGs, OptimumScore, Score, ScorePercentage and Stage come out between Result and the auction, and the tables (OptimumResultTable, ScoreTable) come last after the play. That is neither the standard's order nor alphabetical. Every exported game should give the main tags through Result, then the auction with its notes, then the play with its notes, then all the remaining tags and tables sorted by name. This must hold whatever order the source file used. Files written this way, and older exports, must still read back the same.

Today the writer test fixes an order in which, after Result, come Annotator, NAGs, OptimumScore, Score, ScorePercentage and Stage, then Auction, Note and Play, and last OptimumResultTable and ScoreTable. So the data tags sit before the auction and the tables are stuck on after the play. The test of written lines says the same in another way: a case marked playToEnd checks that the play's lines run to the very end of the game. As I read the standard's export format, that is wrong. The auction and play sections follow the main tags, and everything else comes after them sorted by name, with the tables in their alphabetical place among the plain tags.

The wanted order per game is fixed: the main tags (Event, Site, Date, Board, West, North, East, South, Dealer, Vulnerable, Deal, Scoring, Declarer, Contract), then Result, then Auction with its Note tags, then Play with its notes, then the data tags and tables in name order. The first writer test gets its expected list rewritten in that order. In the sorted tail, OptimumResultTable lands before OptimumScore and ScoreTable before Stage, which shows the tables are really mixed in and not appended.

One game in the whole-file export is not enough, because the rule should not depend on what the source file happened to contain. I want a test that runs over three games of the same export. Tags common to every game are written only in the first, so the part up to Result can't be compared with the full main list. Instead I keep the main list filtered down to the names the game actually has and check that the order is the same. After Result each game has its own exact tail. The first game has the full set. The second has Auction, Play, NAGs, Remark, Score and Stage, so Remark lands in name order between NAGs and Score. The third has only Auction and Score. The trace names the game, and the failure message prints the tag names, so a wrong order is easy to read.

The playToEnd check has to loosen, because the play is no longer the end of the game. What still matters is that the play section is whole and that nothing but tag lines comes after it. I change its comment to "the whole Play section" and, in place of the end-of-game test, check that every following line starts with '['. This probably relies on those cases having no table after the play, since table rows don't begin with '['. I should look at the cases to be sure that holds for each of them.

The reader is the other half. This program will now write data tags and tables after the play, while older exports and other programs put them before the auction. A PBN reader that treats the play section as running until the next tag should cope, but a table's body rows after the play must not be taken as play cards. Its notes must still attach to the right section. I'll add a reader test that imports the same game both ways and compares the whole Game row and the sorted Data rows. It also checks a few values: the ScoreTable text, Note1, the Score and Room columns, and a Play column that holds only its own cards.

Nothing about the values themselves changes. The escaped Event and West names, the brace comment after Result and the semicolon comment stay checked as before. Only the positions move, and the tests should pin down only the positions.